The UI-thread dispatcher pump wakes Qt's event loop through an eventfd watched by a socket notifier. That ties it to Linux, so the app's UI thread cannot drain queued calls, such as worker messages and serial data events, on other systems. Make the pump work the same way on every platform Qt supports, keeping coalesced wake-ups.

Today the pump gives the Dispatcher a wake hook that writes to an eventfd, held in a shared WakeFd. A QSocketNotifier on the UI thread watches it and calls onWake, which drains the queue. The kernel object keeps the threads' handover consistent, but eventfd is Linux-only, and that is the portability problem. I'll replace the fd and notifier with a shared Wake state. The hook posts one queued invocation to the pump through Qt's own cross-thread posting, probably QMetaObject::invokeMethod with a queued connection. It is guarded by a flag so that while a wake-up is in flight, further calls only join the queue.

The flag needs care. onWake must clear it before draining, not after, or a call queued mid-drain could be left without a wake-up. The Wake state stays shared because a thread holding a copied hook may still call it after the pump is destroyed. So Wake must tolerate a dead pump, probably via a QPointer or a guarded pointer reset in the destructor. The QSocketNotifier forward declaration goes away, and the .cpp needs rewriting. Tests should cover cross-thread enqueues that run on the UI thread, bursts that coalesce without losing calls, calls made while a drain is running, and hooks called after destruction that do not crash.